In the port settings dialog, when a port's device is set to a network gateway address rather than a local serial device, the hint below the device field should not treat it as a missing serial device. It should stay quiet for a valid address. For a malformed one it should explain the expected form, tcp://主机:端口 or modbus-tcp://主机:端口. Users configuring gateways currently get misleading advice.

Right now `ShowDeviceHint` takes any non-empty text in an enabled `DeviceComboBox` and runs it through `DescribeSerialDevice` and `DevicePermissionHint`. A gateway URL is not a serial device on this machine, so it probably gets a serial-style hint such as "未找到 …：请检查串口适配器是否已插好。". That tells someone entering a gateway to check a cable that does not exist. I'm adding a branch ahead of the serial one. When the text is a gateway device, per `IsGatewayDevice` from the Gateway header, I only check that `ParseGateway` accepts it. If it does, the hint is empty and the label is hidden. If not, the hint gives both accepted schemes with an example. Reusing the same predicate and parser the link code uses keeps the dialog in agreement with what will actually connect.

The test should cover the edge of a scheme that is recognised but incomplete, like tcp://192.168.1.50 without a port. It should also confirm that a full modbus-tcp URL hides the label. Afterwards it should restore /dev/ttyACM3 so the rest of the existing test still sees the serial path.